When a program that uses the recorder simulator's pseudo-terminal closes the port while a reply is still pending, or after a reply was sent but before it was read, that reply reaches the next program that opens the port. The next program then sees an answer to a command it never sent, which can throw off its parsing. The simulator should notice that a program has closed the port and treat it as a hang-up. Replies meant for the departed program must not reach the next one, and the port must keep answering the next program's own commands normally.

Today `PseudoTerminal::Open` opens the slave path and keeps that descriptor in `keepOpen_` for the whole life of the object. It uses that descriptor to set raw mode at 19200 baud, and the destructor closes it. Because we always hold the other end ourselves, the master never sees a hang-up when a real program closes the port. The simulator can't tell that the program has gone. A pending reply is still written, and anything already written to the slave's input queue stays there for whoever opens the port next.

My plan is to stop holding the slave end. I open it only long enough to apply raw mode and close it right away, and I rely on the settings staying with the pair while the master is open. Once no process holds the slave, the master reports POLLHUP. `HungUp()` checks this with a zero-timeout poll. `DropUnreadReplies()` briefly reopens the slave non-blocking and runs `tcflush` with `TCIFLUSH` to discard whatever was written but not read. The header comment should note that the raw-mode setup itself closes the slave, so the port reads as hung up right from the start until a program opens it. The run loop has to cope with that: POLLHUP then fires on every poll, so it can't just block on the master. It should drain the commands still waiting, tell the recorder about the hang-up so pending replies are dropped, flush once, and then check again every few milliseconds while still watching signals. I also want a raw-mode failure to still close the descriptor, so Open records success in a flag instead of returning early.

A test should cover two cases. In one, a reply is still pending under a long delay when the program closes. In the other, a reply has been sent but not read. In both, a fresh open must read nothing, and a new VERSION command must then get exactly one correct reply.